The referential-links catalog query leaves out foreign keys that reach into another schema. The referencing column is matched against the referenced table's owner, so a cross-schema link returns no rows. Such links should be listed like same-schema ones. A test should guard this.

In both halves of the links query (the Q3 and Q5 fragments), the referencing column r_col is joined with r_col.owner=all_constraints.owner. Here all_constraints is the primary or unique constraint on the referenced table, so its owner is the referenced schema. A foreign key's own columns belong to the referencing constraint's owner, which is all_r_cons.owner. When the two schemas match, the join happens to work. When they differ, r_col finds nothing and the link disappears. I could add an extra owner condition, but the clean fix is to join r_col on all_r_cons.owner in both halves. That puts it alongside its constraint_name and table_name conditions, which already use all_r_cons. The p_col joins are already correct. I also extend the comment on the query parts.

In the catalog test I want two checks. No fragment of the assembled text should still contain r_col.owner=all_constraints.owner. The corrected join should appear together with the position condition that follows it, with the surrounding whitespace and comment text exactly as the first half (Q3) has it, so this check matches only that half, and a partial edit of one half is caught by the first check.